The "don't show again" flags for the information-box notes are read and written as bare positions in Msg_ID, as in Msg_ID[2] for the "saved" note. Nothing ties an index to its note, so an off-by-one typo silently suppresses the wrong note. Each note should be reached by a name instead.

Right now confirmSaved in ImageExport reads s.Msg_ID[2] and, if it is false, shows the info box and stores the box's "今後表示しない" result back into that same slot. The comment in Settings says Msg_ID[0] is Msg_ID1. So index 2 is Msg_ID3, the "saved" note, but only a reader who does that arithmetic knows it. The rectangle-capture instructions use [4] and the colour-list note uses [3] in the same opaque way.

I want to keep the std::array<bool, 5> Msg_ID as it is, because it probably maps one-to-one onto the stored keys Msg_ID1 to Msg_ID5. Reordering or renaming it would risk the load/save code. On top of it I will add a Message enum, ordered to match the array, and an accessor that returns a bool& so callers can still assign to it. Every call site moves over at the same time. The only thing a test needs to pin down is the mapping: message(Message::SavedNote) must alias Msg_ID[2], RectCaptureNote must alias [4], and so on, so that stored choices keep the same meaning.